A grid named in GPS.ini or on the command line by a bare file name is found in different ways depending on where it is used. The file run falls back to the package's copy of a known grid, but the windows and the settings-based conversion do not. A user's own grid found on the machine is not found by name at all. Every place should look up a named grid the same way, so a bare name that works in one place works in all.

Today the file run has a private helper, LocateGridOrItsCopy, in an anonymous namespace. It tries Grid::LocateGrid with the program folder and the settings folder. If that throws and the name has no slash or backslash, it looks up the known row with Core::GridRowOf and returns the package's copy from Core::GridsOnThisMachine. Any other failure rethrows. The settings conversion calls Grid::LocateGrid directly, and the method text in the window calls it with no settings folder. So the same gridName can resolve in a file run and fail elsewhere. None of the paths matches a bare name against the file names of grids that GridsOnThisMachine finds, which is where the user's own grids turn up.

I'll move this lookup into Core as LocateGridFile and delete the local helper, so FileRun::ChooseMethod calls the shared one. It keeps the order. LocateGrid comes first, and a name with a path separator rethrows at once. Otherwise it tries a found grid whose own file name equals the name, and only then the package copy of a known row. When nothing matches, the original GridFileMissing error is rethrown unchanged, so DescribeError still reports it as before. The window and the settings conversion switch to the same function. Tests should cover a bare name found only among the grids found on the machine, a BETA2007.gsb name resolved to its package copy, and a path name that still fails.